The results notice of a group shows only the bare player name, so guests cannot be told apart from members, and clubs that keep member numbers and club names cannot print them. Two optional settings should mark guests with "(Gast)" and append member number and club after the name. With both off, the notice stays unchanged.

Today ergebnisliste builds each row from the place, the start number, tn.name and the series results, and nothing else. The membership flag on the participant and any member data in the master database never reach the printout. Regelwerte is already what the notice receives, so I want the decision and the looked-up member text to travel in it. That keeps ergebnisliste free of any database access. A second Regelwerte::aus overload reads the Mitgliedsdaten table when the setting asks for it, and leaves the member data empty if the table is missing.

In the row I extend the name column rather than adding columns, so the layout stays the same. " (Gast)" goes through QObject::tr. The member text is joined with an en dash, and only when the start number has an entry in mitgliedsangaben. Empty number or club parts are skipped when the hash is filled, and an all-blank row adds no entry. The test should pin down three things: with both settings off the text is unchanged, the guest marker appears only for non-members, and blank member data leaves the name bare.